Loading a preset by index or by name from a preset file can return the wrong preset if another process replaces the file while the load runs. The lookup reads the record list and then reads the file again to fetch the preset. If the file changed between those two reads, the caller gets whatever the new file holds at that position. The lookup and the fetch should both come from one consistent view of the file.

Right now LoadPresetAt calls ReadRecordList(path, ...), which opens and reads the file on its own. It walks that list, skips deleted entries, and works out an ordinal among the live entries that matches the index or the name, comparing the name both raw and through TextToUtf8. Only after that does it open the path a second time with OpenPresetFile and call ReadPresetFile with PickSink to pull the ordinal-th preset. Between the two opens the store can be rewritten by someone else, so the ordinal can point at a different preset. That is the whole bug.

My fix is to open the file once at the start. I walk the list on that handle with WalkPresetList, using ListEntry as the entry hook and the vector as context; ReadRecordList probably wraps exactly this pair, but I should check. Then I seek the same handle back to the start and read the preset from it. A failed DevSeek maps to FMSG_READ_FAILED.

The handle is now open before the list is read, so every path has to reach DevClose. The early returns for "not found" go away. I guard the loop and the read with !rc and ordinal >= 0, so one exit closes the device. The not-found case still has to set *notFound and return 0 after closing, and a list-walk error should not free a preset that was never filled; I need to check the tail of the function for both. A test should cover index and name lookups, a missing name, deleted entries being skipped in the ordinal, and a list-read error that leaves no handle open.